When leaving a field starts slow work, such as loading the policy file the field names, that work runs inside the focus change. It shows a question and holds the windows, so the button the user clicked to move focus never gets its click. The work should run once the focus change is over and before the user's next action, so the click is kept.

The services now take field work that waits until the focus change ends (DeferFieldWork, RunFieldWork, DropFieldWorkOf). The dialog model must play its part. In Notify, every action a dialog is told of has to run any waiting field work first. Otherwise a click that moved focus would act on the field's old state, not on what the field named. Running it at the top of Notify, before the handler lookup, covers every event the same way. That is better than asking each handler to remember it.

The work belongs to a dialog, so when that dialog's window goes, the work must go too. DestroyWindow drops it before OnDestroy, and the destructor drops it as well, in case the model dies with work still queued. This keeps a later Notify on another dialog from running a step that would touch a dead one. Tests hold the field work so it stays queued, then check two things: it runs before the next notification, and it is dropped when the owner's window is destroyed.